The face render tool does not yet have a check on how it handles a photo whose dimensions are too large. A BMP of 8193 × 8193 pixels, one row and one column past the 2^26-pixel limit, should be refused from its header alone. The tool should print exactly one clear line, "facerender: cannot read <path>: picture of 8193 x 8193 pixels is out of range", exit with status 1 and write no output. It should do this quickly and without holding the roughly 201 MB the pixels would need. This matters because a single oversized file should not be able to make the tool stall or use huge amounts of memory.

The existing tool test only runs the binary through std::system and checks the exit status and whether an output file exists. That cannot tell me how long the tool took, how much memory it used, or what it printed. A photo that is too big could be refused only after all its pixels have been decoded, and that run would pass the current checks. The tool might also report the failure twice, once from the image library and once from itself, and the current checks would not notice. I want a test that pins down all three: one message, a short time, and low memory.

To get these measurements I fork and execv the tool myself, then collect it with wait4, which gives me the child's own rusage and therefore its ru_maxrss. In the child I redirect stderr to a file in the temp directory and read it back with platform::io::ReadFileBytes. I also call alarm(60) before execv so the timer stays armed in the new program. If the tool loops, it is killed by SIGALRM instead of hanging the suite. A signal death is reported as 128 plus the signal number, so it can never be mistaken for the expected status 1. I time the run with steady_clock. This needs chrono, fcntl.h, sys/resource.h, sys/wait.h, unistd.h and FileIO.h.

The photo is a hand-built 54-byte BMP header: 'B','M', the file size, a pixel offset of 54, a 40-byte info header, width and height of 8193, one plane and 24 bits. Each row is padded to a multiple of four bytes. I write the header atomically, then extend the file with resize_file so it is sparse. The test therefore uses no real disk space, yet a reader that trusted the header would try to pull in about 201 MB. The file size still fits in the 32-bit header field. 8193 is chosen because 8192 squared is exactly 2^26, so this is the smallest square just over the limit.

A fixed memory ceiling would be fragile, because sanitizer builds start much larger. So I first run the same command on a photo that does not exist. That run should also exit 1 and stop at roughly the same point, and its peak memory becomes the baseline. The real run may use at most 20 MB more than that baseline. The time limit is a generous 10 s for slow instrumented builds. I print the measured time and memory so the real figures show up in the log.

The assertions are as follows. The status is 1. The stderr output contains the exact message with the photo's path and "8193 x 8193". Stderr has exactly one newline, so the refusal is reported once. The output file does not exist.

On the product side, the tool and the image library probably need to read the dimensions from the header and reject the picture before allocating or decoding pixels. The library error must then reach the tool's "cannot read" message as a single line. Related tests for the image library and the show scene cover the same header check for other depths and for top-down rows, so the limit should live in one shared place rather than in the tool. I still need to check whether the tool currently adds its own prefix on top of a library message that already names the file.